Key assignments on the command line do not cover every key. A key that shares its member with other keys, such as a style-of-fire key or one half of a beam colour, is refused, and the user is told to set the whole member instead. An empty value for a key that a field reads does not remove the key's entries; it only sets the member to its empty form. Users should be able to set any single key directly, and "KEY=" should remove every entry of that key, as it does for keys that no field reads.

Right now ParseKeyAssignment looks up the field that reads the key. If that field's reading is ValueRule::kStyle or ValueRule::kColour, it refuses the key and tells the user to assign the member by name. Any other key with a field is returned unchecked so it can become a member line. MemberLine writes an empty value bare, which gives the member as a weapon without the entry holds it. AddAssignment sends a key to members if it has a field and to entries if it has none. The result is that shared keys cannot be set one at a time, and an empty value only resets the member. It probably does not remove every entry of the key, duplicates included.

I want one rule, written once on KeyAssignment, that decides whether an assignment sets entries: a key with no field, a field with a style or colour reading, or an empty value. ParseKeyAssignment and AddAssignment both use it. The script-punctuation and newline check then applies to every assignment that sets entries, including a style key's value. I could instead build the shared member by combining the new key with the other keys it shares with. That means reading those keys and rebuilding the member from them, when SetEntry already edits a single entry in place.

MemberLine now only receives assignments that set no entry, so it no longer needs its branch for an empty value. SetEntry's header comment has to widen to any key. Its read-back has to accept that the field reading the key changes, so ReadBackProblem still needs a look. Tests should cover a style key and a colour half set as entries, "KEY=" on a field key removing every copy, punctuation refused in a style value, and a plain field key still becoming a member line.